When a record in a Part 21 file is malformed and left out, every instance that refers to its number is told that the file "does not define" that number. That is wrong and misleading, because the number is defined, only invalidly. The message should say that the referenced record was left out. This must hold whether the reference comes before or after the bad record. A number that is later defined again validly must still resolve normally.

Today the reader drops an invalid record in four places: a missing entity name in `dataStatement`, a bad simple record, a bad partial record of a complex instance, and raw text that cannot be captured. Each place decrements `result_.instanceCount` and reports an error on that line. When `resolveFixups` later finds no instance for a referenced number, it can't tell this case apart from a number that never appears. So it always says "which the file does not define". I plan to route those four sites through one helper, `leaveOut(id)`. It does the count decrement and also records the number in a set of left-out numbers. `resolveFixups` then picks ", whose record was left out" or the old wording, and keeps the shared "; the reference is left unset" tail.

An id of 0 stands for a number already taken. Its number belongs to another record, so it must not go into the set. The set is only consulted when a reference fails to resolve. Because of that, a bad #8 followed by a valid #8 still resolves quietly. The test should pin down several things: the full message for a reference made before the bad record, a reference made after it, a reference to a record that fails in a different way, no message at all for the redefined #8, and that #7's vertex geometry is set.